The web view helper handling has gaps. The helper folder under the cache directory is used even when another user could change or swap it. For example, XDG_CACHE_HOME may point into a shared sticky folder, at a folder someone else owns. The cleanup of stale helpers and their data and cache folders can also misjudge which helpers are still running when home or cache is reached through symbolic links, or when a helper's file was removed while it still runs. Files left behind by a crashed page or web view check also pile up. I want each of these handled correctly and covered by tests.

The existing test for this area checks that removeEndedWebViewHelpers deletes helpers whose process has ended, keeps running or fresh ones, and returns zero for an empty File. Nothing yet asks whether the folder holding those helpers is one that only the current user controls. Nothing covers how running programs are matched when paths pass through links. Nothing covers what a page or check leaves behind when its host dies.

I think the matching problem comes from comparing path text. /proc/PID/exe names the resolved real path of the program. If ~/.cache or HOME is a link, or XDG_CACHE_HOME goes through one, the helper folder's own path text never equals that name, so a running helper looks ended and gets swept. A deleted file is named with " (deleted)" appended, so text comparison fails there too. Canonicalising our side with realpath would fix the link case, but it cannot reach a removed file or a folder moved after start. Comparing device and inode from stat on /proc/PID/exe with lstat on our file avoids all three problems. I also keep the set of started file names, so that a helper whose file is gone still protects its data and cache folders.

For the folder check, I want a function that walks the path from / and reports the first folder that breaks the rule, together with a plain boolean form of it. The rule is per row. A folder is rejected if another user owns it or if group or others can write to it. A sticky shared folder like /tmp is allowed only when the entry inside it, including a link, belongs to us. Links are followed, so a link of our own into an unsafe place is still rejected. A path that cannot be looked at is rejected, and so is an empty File. The message should begin with the full path of the breaking folder so it can be logged. The private helper folder lookup then returns an empty folder along with the problem text, and it creates nothing inside the unsafe place.

For leftovers, the helper folder sweep should also remove copies made by the web view check, which have a probe prefix and a hex tail, including the older "temp" form. It should remove hidden half-written files that File::replaceWithData leaves, meaning a dot, the target name, "_temp" and a hex tail. Near misses must stay: a bare prefix, a missing temp tail, an unrelated base name, or ordinary files. Fresh files stay, and so does a probe copy that is running now.

Other code probably has to follow. The Folders implementation needs these functions. The page host probably has to refuse to start and log why when no private helper folder exists. Running the check's program from an open descriptor instead of a path probably belongs with this too. All of that still needs a look.

The tests should pin down the ownership and permission table, which needs root for chown and should skip otherwise. They should cover the refusal to use another user's cache folder. They should run three link layouts with a real copy of sleep running and then ended, checking the exact sweep counts. They should cover a helper deleted while running, and the leftover table, comparing its count against the return value.